Devices with several ports each repeat the same steps: add the ports, set an output pin count by hand, rebuild the pin list and propagate the base address. The shared one-port helper also zeroes that count. Multi-port devices need one shared path, with no hand-kept count to get wrong.

Today AddPortAndRebuild adds a single port, forces OutputPinCount to 0, rebuilds the pin list, propagates the base address and returns the port. It only suits devices with no outputs of their own. TIO88, the ELV frame devices and the Kolter modules therefore add their ports themselves and set OutputPinCount by hand (8, the first port's pin count, or a value passed to CreateWith). The other edits drop those assignments too, so the count is probably now worked out from the ports during RebuildPinList. That still needs a check, because the helper will no longer write it.

I'll add a variadic helper that takes port classes, adds them in order with a comma fold (which runs left to right), then rebuilds and propagates. The one-port version becomes a thin wrapper over it. It returns Ports.back() cast to TPort, which is only correct if AddPort appends and RebuildPinList leaves Ports in the same order. I will switch TIO88, TLTC2400 and the Kolter CreateWith over to it. A test should pin down port order and the derived output pin count for a mixed output and input device like TIO88.